The join window adapter header still sits in the global namespace and names the legacy Word::ObjectFactory, while the rest of the app code is moving into proper namespaces and the automation types now live under join. Align this header so it compiles and matches the new layout.

Today this header declares PageBreaksValue and JoinWindowAdapter at global scope. The adapter constructor takes a Word::ObjectFactory&. Elsewhere the factory interface is now join::automation::ObjectFactory. CreateEngineObjectFactory returns that type, and MainWindow, which builds the adapter, takes one too and now lives inside namespace app. So the old Word name has to go from this constructor, or MainWindow can no longer pass its wordFactory_ through. I wrap everything after the doclist forward declaration in namespace app. That way MainWindow's unqualified JoinWindowAdapter forward declaration, which now sits inside app, refers to the same class.

Because MainWindow sits in app, I spell the factory type in full as join::automation::ObjectFactory instead of adding a using-declaration in a header. The matching source file probably needs the same namespace wrapping and parameter type, and I still need to check it. PageBreaksValue moves into app as well, so any callers outside app will need qualifying. The test that matters is simply that the app target builds and links, since the constructor signature must match its definition exactly.